convert_keys_to_snake_case is slower than it needs to be on its common input: the plain data that to_dict produces, meaning exact dicts and lists with ASCII str keys and built-in leaf values. Every dict and list it visits gets a strong-reference snapshot of its items first, even when nothing in the walk could run Python code and change the container. The function should be faster on such plain data. It must still behave exactly as now on anything else, including subclasses, non-str or non-ASCII keys, a replaced camel_to_snake_case, and containers that change while they are walked.

Right now SnakeKeys walks the data recursively. For each dict it takes a Snapshot of the items, and for each list a Snapshot of the elements, and push adds a new reference to every object so the destructor can release them later. The snapshot exists so the walk stays correct if code run during the walk, such as a user camel function, a dict subclass, or a non-str key's hashing, mutates the container. Keys go through camel_to_snake, which either takes the ASCII fast path or falls back to regex_camel_to_snake, and that fallback calls into Python.

For plain data none of that can happen. With exact dicts and lists, exact-str ASCII keys, and built-in leaves, the walk runs no Python code at all. Nothing can touch the containers, so taking and dropping a reference for every item is wasted work on what is probably the hottest path. The catch is that I only know the data is plain after I have walked it. Checking everything up front would mean a second full traversal.

So I walk optimistically. I give Snapshot a strong flag, default true so other callers keep their behaviour. When it is false, push stores borrowed pointers and the destructor skips the decrefs. SnakeKeys gets a careful mode, and it is forced on whenever camel is not the native function, since a user's function can do anything. In the non-careful pass, meeting anything that is not plain throws a NotPlain tag: a value failing is_plain_builtin, a non-exact-str key, or a key that needs the regex path. convert_keys_to_snake_case catches it and starts over with a careful SnakeKeys. The partial result from the first pass is just dropped, and nobody has seen it. I prefer this to threading a "bail" return value through every level, because unwinding with an exception keeps the recursion code unchanged.

To know when the regex is needed, I split the ASCII work out of camel_to_snake into an ascii_camel_to_snake(handle) overload. It returns an invalid object when the text is not an exact str, is not ASCII, or fails UTF-8 encoding because of lone surrogates. camel_to_snake keeps its old result by falling back to regex_camel_to_snake. The key cache in SnakeKeys::key then uses the ASCII helper directly, so in the fast pass it can throw instead of running Python.

There are edge cases to weigh. The NotPlain check has to come before anything that could run Python, so operator() checks the value first thing, and key() checks before falling back to camel_to_snake or regex_camel_to_snake. The check has to happen before any mutation that matters, too. The converted cache is only an internal dict and gets rebuilt on the retry anyway. The RecursionGuard should unwind fine through a C++ exception, but that needs a look, and so do the shapes deque and any partially built result objects; they are RAII and should release cleanly. I also need to confirm that is_plain_builtin accepts exactly the types whose handling runs no Python code, including exact dicts and lists, or the fast pass would throw every time. Deep nesting still hits the recursion guard, because that error is a normal Python error and is not caught as NotPlain.

Tests should pin several things. The results must be identical across plain nested data, data with a dict subclass deep inside, data with non-ASCII or surrogate keys, and data with int keys, where the retry has to produce the same output as before. A replaced camel_to_snake_case must still be called for every key. A mutating subclass or key __eq__ in otherwise plain data must not crash. Reference counts on inputs must be unchanged after both the fast and the retried paths.